Opening a file in the player still blocks: `MpvEngine::Open` returns only once the file is loaded or has failed. On a slow or hung network share, the whole program freezes until the open deadline runs out. Open should return at once and finish the load in the background. The deadline should still end a load that never completes and report it as failed. Everything that relies on a file being ready right after Open (tests and UI code) needs to keep working once loading no longer happens during the call.

Today Open is synchronous. The engine tests say so in a comment: the file is there as soon as Open returns. Many tests in this file call `mp->Open(...)` and on the very next line check `PlayState()`, `Duration()`, `Rate()` or the `openFailed` spy. The hung-share helper only checks that Open took less than `MpvEngine::OpenDeadlineMs + SlackMs`, which means the caller can be stuck for the full deadline. That is the freeze I want gone from the GUI thread.

Once Open only starts the load, none of those immediate checks can hold. The state right after the call is "still opening", not Stopped or NoFile. Duration is not known yet. `openFailed` has not fired. The tests need a way to let the event loop run until the engine has either finished the file or given it up.

I don't want to write a `qWaitFor` loop into every test. I also don't want to give Open a blocking mode just for tests, because that would bring back the behaviour I'm removing. Instead I'll add one helper, `openNow`, next to `mediaFile` in the shared test header. It calls `Open`, then waits up to 5000 ms for `Opening()` to go false. It is a template, so it works on `MpvEngine` and also on `MediaPlayer` and `SeekBar`, which other test files open through. The helper ignores whether the wait timed out. If it does time out, the `QCOMPARE` on `PlayState` that usually follows will fail with a clearer message than a bare timeout would.

Several edge cases need care. For a bad path the wait has to end on failure as well as success. `openFailed` must then have fired exactly once, with the state back at NoFile and the duration at 0. The pipe test still wraps the call in an elapsed check under 1000 ms. Since that now includes the wait, the pipe must be rejected quickly and not run into the deadline. The signal test reads `durations.last()` and `states.last()` right after opening, so those signals have to be emitted by the time `Opening()` clears. A rate set before or between opens must survive the asynchronous load, and the tests at 1.25 and 1.5 keep checking that. Opening a second file while the first is playing must still land on Stopped at the new file's start.

Other code has to change too. The hung-share helper deliberately keeps a bare `engine.Open` call. It should assert that Open returns within `SlackMs`, then wait for `openFailed` for up to the deadline plus slack. It should also assert that a "within"-deadline failure does not come before `OpenDeadlineMs`. `openAndPlay` and the video, rate, bookmark and seek-bar tests switch to `openNow`. The playback-bar UI tests open through drops and the open button, not through the engine, so they wait with `QTRY_VERIFY(!form->player->isOpening())`. That means `Player` needs to expose that query. The UI code that reacts to a finished open, such as the file label and its strike-out, probably needs checking to confirm it responds to completion and not to the return from Open.

The tests should pin down three things. Open returns immediately even on a hung share. The deadline alone ends such a load, and not early. Every good or bad file settles into the same states and signals that synchronous Open used to produce.